Vertical text layouts are being added to text frames, and they need PDF export tests that check where words land. The helper that reads word positions out of an exported PDF lives only inside the export test file. It should be shared so other tests can use it without copying it.

The export tests hold a local PdfWord struct with Text and XMinMm, and a PdfWords function. PdfWords runs pdftotext -bbox on a PDF, waits up to 30 seconds, and matches each word element's xMin with a regular expression. It converts that value from points to millimetres by multiplying by 25.4 and dividing by 72. Vertical layouts, codes 5 and 6 in the text frame editor, will draw through the new DrawColumn sink call. Checking their exported placement probably needs the same word extraction in another test file. A second copy of that regex and unit conversion would drift over time.

So I move the struct and function into a shared test header, pdfwords.h, under a test namespace. In this file I add using-declarations so the existing call sites stay as they are. The behaviour must not change: same pdftotext arguments, same timeout, same millimetre conversion. The existing export tests pinning word positions, such as the right-alignment checks, should pass untouched. The QProcess and QRegularExpression includes here still need a look, since other helpers in this file probably use them. Whatever build lists test sources has to see the new header.